The test sources are not formatted the way the project's formatter now lays them out. Some statements are still wrapped at an older, narrower width, and others run past the current limit. Running the formatter over the tree rewrites many files, so real edits get mixed with whitespace noise. The goal is to bring this test file, and its siblings, into the formatter's current output without changing any test behaviour. After that, a formatting check should report nothing.

In the server tests, two assertions are broken across two lines even though they fit on one at the width the formatter now uses. These are the `getClassObject` call on `CLSID_ShellLink` that expects `CLASS_E_CLASSNOTAVAILABLE`, and the `ReadString` of `ThreadingModel` under `InprocServer32` that expects `L"Apartment"`. Those breaks probably come from an older, narrower column limit. The matching registration code in the sibling file has the same stale wrapping around its `InprocServer32` key and `ApplyRegistration`. Other tests have the opposite problem: lines exceed the limit and need splitting. I could hand-edit only the lines that look wrong. I would rather take exactly what the formatter produces. Then the tree becomes a fixed point of the tool and future checks stay quiet.

This touches layout only. Every assertion keeps the same arguments and expected values. Both the test and registration files only re-wrap the same calls, so there is nothing semantic to review. A few spots need a careful look. Adjacent string literals get split onto separate lines, which stays harmless because concatenation and the explicit lengths passed to `std::string` are unchanged. An aligned case table gets packed two entries per line. Includes are reordered, with the system headers moving ahead of `<cstdio>`. The check is that the test suite builds and passes as before, and that a format check over the tree reports no changes.